A negative period should give the filter no coefficients, so every result comes out na. Today the two `omega_of` overloads compute a frequency from a negative lookback or period anyway, and the filter returns numbers instead of na. That clashes with the rule that a negative length has no window.

Today the integer overload of `omega_of` returns NaN only when the lookback is absent. Any present value, including a negative one, goes through -311.01767270538954 / (70 × lookback), with the product from `wrapping_mul`. The double overload divides with no check at all. A negative period therefore gives a positive omega, and every coefficient built from it is finite. The project is moving to one rule for negative lengths (sma_mean, extreme, hma, the stochastic, the wave periods): no window, na result. This filter is out of step with it.

I put the check at omega because every coefficient derives from it, so na spreads through without touching each formula. The key cache probably needs no change: each key still maps to one omega. Zero stays as it is, and these guards leave it alone. Tests should check that a negative integer lookback and a negative real period both give na on every bar. They should also check that a positive period's output does not change.